In the loading database's batch box, typing a number outside the batches held, or leaving the box empty, only beeps. The user is not told what is wrong. The box should say why it refuses, for example "Sorry, Data Incorrect! (Batch No. from 1 to 7)". Leaving the box and pressing Return should give the same message. Separately, after a different batch is typed, the previews of the batch left stay on show.

Today the panel's JudgeTypedBatch asks NoNumberBatchText for a refusal. That gives NotANumberText only for a text that is not wholly a number. It gives "" for a number and for an empty box, and in those cases the panel just beeps. I want one function, TypedBatchRefusal, that returns the refusal for every text that names no batch, so that the panel always shows an AlertBox. It first asks TypedLoadingBatch, and gives "" when the text names a batch. Next, a non-empty NotANumberReason goes through DataIncorrectText, which is probably the same text NotANumberText gives, and the header promises that; the header also has an empty box refused this way. Anything left is a number whose nearest whole number lies outside the range, and that gets DataIncorrectText("(Batch No. from 1 to " + NumberText(LoadingBatchCount) + ")"). This file now uses NumberText, so its include needs a check.

NoNumberBatchText is still what Select's NoSuchLoadingBatchText builds on, so I keep it but move it into an anonymous namespace, since the panel no longer calls it. Select's own wording stays as it is. In the panel, TakeTypedBatch should put the old previews away when another batch is taken, and keep them when the typed number is the batch already on show. Tests should pin down three things: "" for a held batch, the not-a-number message for "2x" and "abc", and the exact range text for "9" when 7 batches are held.